The ropegame tests have grown long and overlap. The title-screen, level-order and pointer cases repeat the same setup, tap keys one step at a time, and check the same facts in several places. This makes them slow to read and tedious to keep in step with the game. I want them folded into fewer, tighter scenarios. Each one should still pin down what players rely on: armed clicks start play and reset the clock, toggles act once per press, levels without a name end the game, and pointer offsets and the wheel behave.

Right now the title fixture writes three flat levels with a blob at 10, 20 and 30. It has a `tap` helper that holds a key for one step and releases it for the next. Two tests build on it. One drives Enter, Space and M and then armed clicks. One drives 9, 0 and the F, T, L, G toggles, including reloads while a key is held. A separate `RopegameLevels` test covers a missing level1.svg, the spike type being kept on the last point, finishing level 20, and a damaged level2.svg written through `std::ofstream`. Many facts get asserted twice. The play-step test also checks `time_taken` equal to 20 on every key case, which has nothing to do with keys.

I want to fold the spike check into the fixture itself. Each level gets a trailing `gp(70, 0, SURFACE_SPIKES)`, so any reload can be checked for keeping the last point's own type. That lets the level-order scenario run inside the title fixture and removes the separate levels test, and with it the `<fstream>` include. The `tap` helper goes too. One loop of alternating held and released steps does the same work, so I no longer need a step per key.

The armed-click test becomes "either player starts play". It starts with two players, keeps the button held since before the title, and checks the arming. I also want it to check that `time_taken` is 0 when the held button starts play again. That moves the clock check to where the clock actually resets, instead of attaching it to the key table.

The second scenario starts at level 3 with one player and holds 0, F, T and G from the start. The first held step must do nothing. The three later presses each toggle once, so inflate ends false and trail and midpoint end true. Three presses of 0 walk from level 3 down past level 1 to the nameless level 0. That must give the "game complete" message, a `level_index` of 0, and level 1 loaded again with its blob at x 10 and spikes last. Then I set `level_index` to 19, clear the blobs and mark the world playing. One run must count level 20 as finished, show a second message ending "(thanks for playing ropegame)", and return to index 0. This relies on the finish check reading the loaded level's blobs rather than a file for level 20.

The pointer test keeps the clamp. With `-900, 1000` the offset must sit at -17 and -13 from the ball, with exactly one cursor move. The same input now holds the first and third buttons with a wheel of -1, so one step checks `button_down` as {1, 0, 1} and rope 1 shortening by 0.06 together. Several facts lose their direct assertions here: pointers moving on the title screen, the wheel clearing each step, an out-of-range player record being ignored, the 9 key, the L flock toggle, Enter's one-player start, M stopping play, the missing-file quit request, the damaged-file message and the information icon. I still need to check whether any of these are pinned elsewhere before I accept losing them.

The same tidying runs through the hopper and editor tests. There, standing and floor cases merge into the ball-hit test, and a bare `cursor_moved(0, 0)` replaces `still()`. So this file should keep to the shared helpers, such as `start_in`, `hold`, `run` and `player_mouse_input`, and not grow new ones of its own.